The summary and country reports build a year grid whose width is checked against a single fixed column limit, whatever horizon the run was given. A run with a shorter horizon can therefore get a grid wider than its own horizon allows, and the error message always quotes the fixed limit. Each run's grid should be held to that run's horizon, and the message should name that horizon. Runs given no horizon of their own should keep today's behaviour.

Right now `preparestate` takes the trunc of the grid's minimum and maximum years and counts the columns between them, inclusive. It rejects any count below 1 or above the constant `maxgridcolumns`, and the message says "the series span N year columns, more than M" with that constant as M. `writeoutputs` has no way to pass in a run's horizon, so the cap is the same for every run.

I'll give `outputstate` a `maxcolumns` field. `preparestate` will check the count against it and print it in the message. `writeoutputs` will take a `horizon` argument and copy it into the state. I prefer a field on the state to a global or a changed constant: the check stays local to one output pass, and a test can set a small limit directly. The default should probably be `runhorizon`, so a bare `outputstate` behaves as it does now. The existing test cases then move from `maxgridcolumns` to `runhorizon`. Every caller of `writeoutputs` now has to pass a horizon, and those call sites still need a look.

The tests should pin the boundary on both sides. A span of exactly `runhorizon` columns builds a grid with that `yearcount`, and one more column fails with the exact message. A new case sets `maxcolumns = 10` and uses series from 2000 to 2010, which is 11 columns, and expects `preparestate` to fail with "the series span 11 year columns, more than 10". That case reuses the `err` stream from the widest-grid check. Its exact-string comparison only holds if that successful call wrote nothing, which is worth keeping in mind.